Each change to race results is recorded in the history, but the reason the user gives for a correction is not attached to those history events. The history view also cannot name a recorded column in readable words or show a recorded value as a result box shows it. Both are wanted so the history can explain and display past changes clearly.

Today the history code writes events with `Historique` rows and can read them back per race or per tournament. `TexteDifferences` builds a sentence from two helpers, `Libelle` and `TexteCase`, which live in an anonymous namespace. So nothing outside this unit can turn a column key such as "TdR" into "Tenue de route", or render a value with "—" for nothing. I make them public as `LibelleColonne` and `TexteCaseHistorique`, closing and reopening the anonymous namespace around them rather than duplicating their logic. `TexteDifferences` then calls the public names, and its output should not change.

For the motive, a caller notes the newest history key with `DernierEvenement` before the change (0 when the table is empty). Afterwards, `MotiverEvenements` sets `Motif` on every event whose key is greater. That covers several events from one change without threading the reason through every recorder. It assumes keys only grow and that no other writer slips in between. The `Motif` column probably still needs adding to the schema. A test should pin down that only events after the mark get the reason, and that a table with no events gives 0.